Reading a CSV into a table is slower and hungrier than it needs to be. The reader copies every cell of every record into its own byte array, and every numeric cell is copied again when its blanks are trimmed, so a large file makes many small allocations. I want reading to avoid those per-cell copies while giving exactly the same cells and numbers. That includes quoted cells, doubled quotes and embedded line breaks. A last line that ends in a bare CR with no LF should lose that CR, the same as a CRLF line end does.

Right now `CsvSplitter::read_record` walks the text one byte at a time and appends each byte of a cell's content to a `QByteArray cell`. It pushes a copy of that cell into `std::vector<QByteArray>` at every comma and at the line end. In `from_csv` the chosen cell is copied once more into a local `QByteArray`, and `parse_number` calls `trimmed()`, which copies again. Most cells are plain runs of bytes with no quotes, so nearly all of this copying is wasted. The text itself lives for the whole read, so a plain cell can simply point into it.

My plan is to make `Record::cells` a vector of `QByteArrayView`. For each cell I scan forward to the next comma, LF or quote. If I hit a comma or a line end first, the cell is a view of that span. If I hit a quote, the cell needs unescaping. A separate routine copies the part already scanned into a new buffer and goes on byte by byte with the old quoted/unquoted state machine. It handles doubled quotes, commas and LFs inside quotes (counting lines), and mixed forms such as `y"q"z`. Those buffers have to outlive the views that point at them, so they live in the record itself. I use a `std::deque<QByteArray>` for this because appending to a deque never moves the elements already in it, and that holds without relying on how `QByteArray` behaves when moved. `next()` clears both containers each time, since the record is reused.

Line ends need care. The old code dropped a CR only when an LF came right after it, so a file whose last line ends in a lone CR kept that CR in the last cell. In the new code a plain cell drops one trailing CR when it sits at an LF or at the end of the text. A quoted cell drops its last byte only if that byte is an unquoted CR at a line end. I track that with a flag that any quoted byte resets. That way a CR inside quotes, as in `"x\r"`, is kept. The blank-line rule stays the same: a record with one empty cell and no quote is skipped, and `""` alone is still a record.

Then `parse_number` takes a view and trims by moving two pointers, with no copy. Its blanks are now only space and tab, where `trimmed()` also dropped CR, LF, vertical tab and form feed. A CR at a line end is already gone before parsing, so the line-end cases should be covered. A numeric cell with some other stray whitespace at its ends, though, would now be refused where it used to parse, and I need to keep that in mind. The rest keeps its logic and only moves from the array to the pointers: the empty check that gives `Table::missing()`, the leading '+' rule and `from_chars`.

In `from_csv` the cell becomes a `QByteArrayView`, with an empty view standing in for cells the record lacks. `QString::fromUtf8` takes a view, so text columns need no other change. I should still check the rest of the file for any other use of `Record::cells` that expects a `QByteArray`.

A test should read a CRLF file with quoted cells at the end of a line, a quoted comma, a CR inside quotes, a cell that mixes quoted and unquoted parts, a doubled quote, and a last line that ends in a bare CR. It should check that the text columns come out exactly, with the CR inside quotes kept and the final CR dropped, and that the numeric column still parses as 1, 2, 3.